Several reader test suites (Didson, Azfp, Simrad raw) each repeat the same code to load a real sample recording. They skip when the file is missing, create a reader through the registry, check its data type, read it and check the ping count. The copies have drifted: Azfp uses EXPECT where the others use ASSERT. I want one shared routine in the reader test support so every suite checks real recordings the same way.

Each RealRecordings test builds a VEchoDataFileReader, resolves SamplePath, skips with GTEST_SKIP when the path is empty, creates the reader, and then checks GetDataFileType, ReadDataFile and GetPingCount. The Azfp copy only EXPECTs that reading succeeds and adds the file name to its null-reader and read messages instead of using SCOPED_TRACE. The shared version belongs in the reader harness next to ExpectContentTests. GTEST_SKIP and ASSERT_* only return from the function they are in, so it has to return void and hand the reader back through an out-parameter. It resets that pointer first and fills it only after every fatal check passes.

Callers then test the pointer for null and return when it is empty. That covers both a skip and a fatal failure. Returning quits the whole loop, the same as the old in-loop GTEST_SKIP, so later recordings go unchecked. The harness now needs ReaderRegistry.h and Samples.h. The suites can drop those includes and the removed ping-count checks, and the Simrad file swaps its using for SamplePath. The existing RealRecordings tests pin this down: with the samples present they must still pass, and without them they must still skip.